The round-trip check on printed lines only compares field counts and field values, so output with a doubled blank, a tab or stray bytes between fields still passes. It should demand the exact written form, now that printing copies runs of read bytes.

Today check_round_trip splits the printed text with fields_of and compares it field by field against the line as read. Numeric fields are compared by value and text fields by content, plus two extra trailing fields. Any splitter that tolerates whitespace would accept two blanks, a tab, or leftover bytes between fields. That gap matters now because print_line is about to copy a run of code and text fields in one piece while they lie one blank apart. If the run logic wrongly spans a wider gap or foreign bytes, the field check would still pass.

So I build the expected text myself and require it to match exactly. It is the code as read, one blank, then each field followed by one blank. Numeric fields are written as the quoted decimal of the parsed value, so "0127" becomes "127". Text fields stay exactly as read, keeping doubled quotes and empty strings. Last come the quoted file and number and a newline. I don't compare against the raw read bytes, since the written spacing is meant to differ from them. The new print_line test covers the same cases: wide gaps, tabs, bytes between fields, leading zeros, embedded doubled quotes and an empty field.